The test JPEGs carry a colour profile that is barely a profile: a hand-built 164-byte RGB display header that holds only a white point. Real camera files carry a complete profile. The test fixtures should embed a genuine, complete sRGB profile, so that whatever reads or keeps the profile is exercised against realistic data.

Right now `iccChunk()` builds the profile byte by byte. It makes a 164-byte buffer, writes the size, the version bytes, the "mntr", "RGB " and "XYZ " fields and the "acsp" signature, and a tag table with one 'wtpt' entry. Then it wraps that in the APP2 "ICC_PROFILE" header with sequence 1 of 1. A profile with only a white point is not a usable colour description. Any code that parses it, or hands it to Qt's colour management, probably sees it as incomplete. So the fixture does not test what a real file would.

Rather than add more hand-written tags, I'll take the bytes from `QColorSpace(QColorSpace::SRgb).iccProfile()`. Qt already emits a valid sRGB profile, so I don't have to hard-code one. That means including `<QColorSpace>`. The APP2 wrapper stays the same, so the chunk still fits in one segment. The header comment in the companion file, which says "small RGB colour profile", should now speak of the sRGB profile. Tests that read back the kept profile should check that it parses as sRGB and not just compare lengths.